When a source file cannot be moved or renamed where the configuration says, we only find out after the mail has gone. The file stays in the source folder, so it is mailed again on every run. Before anything is sent, the run should check where each file will end up. If any file cannot get there, nothing should be mailed and the run should fail with a clear error. The run's own configuration, log and password files must never be mailed or disposed of. A folder holding more files than can be open at once should drain over several runs instead of failing every time.

Today a pass lists the source folder and picks every file, not folder, that matches the filter. It holds the picked files open, sends the mail, and only then disposes of them. Every disposal problem surfaces at that late point as a warning: a regular file sitting where a destination folder should be, a target that already exists, a rename pattern that puts a slash into a folder that does not exist, or a NUL in a path. By then the mail is out and the file is still in the source folder. The next run picks it up and mails it again, without end. The current disposal tests for "no replace", "blocked folder" and "slash into a missing folder" lock in exactly that behaviour, and I want them to describe the opposite.

My plan is a planning step between LeaveTheYoung and Send. It works out each picked file's new name and target and records both on PickedFile, then checks that the disposal can succeed. The checks are: the target must not exist yet; no two files may map to the same target; every existing folder on the way must really be a folder; the deepest existing folder must be writable; and a folder named in a rename pattern must already exist. The first failure is logged as "[error] Cannot move|rename source file … to …: …; nothing was sent" and the pass returns kFailed with no mail sent. The file system interface needs an Exists call and a CheckWritableFolder call. The disk version of the writability check uses faccessat with effective ids, because a read-only mount refuses writes whatever the permission bits say. The date placeholder code moves out of this file into a shared placeholders module, so planning and disposal expand names the same way.

Checking first does not remove the race. The world can still change between the plan and the disposal. I keep the existing disposal warnings for that case rather than trying to lock anything. The plan only has to catch what is already wrong. Because of this, the "target exists" case leaves the cross-file-system move test: the plan now stops it before the copy path is ever reached. A separate test makes the target, or a blocking file, appear after the read and expects the old warning. It also expects the source to be kept.

Some edge cases need care. A pattern of just "{orig_fileext}" on a file with no extension resolves to the source folder itself, which exists, so it must be refused as "the target already exists". A NUL in a path should fail in the plan with the invalid-argument message, not later. The empty destination and empty rename cases probably belong to the new configuration check at startup, so I drop them from the per-pass table. The case where file-name placeholders stay inside the destination folder needs another look under the new placeholder expansion.

Own files are matched by device and inode, taken from the entries' lstat. That way a hard link to the password file under another name is still left out. A state path that does not exist yet is simply skipped. The open-file limit comes from a budget function on the app. Once the budget is reached, further matches are counted and reported in one debug line, and they wait for the next run.

The tests should pin down the following. For each refusal: zero client calls, an unchanged tree, and the exact last log line. Refusals should be driven by a file system wrapper that refuses one folder. For own files: only "a.txt" is sent, and each own file is logged as left out. For the budget: with five files and a budget of 2, the runs send a and b, then c and d, then e, and the folder ends empty.